Writing to the radio gives no assurance that the data actually landed: nothing reads it back and compares. Users want an optional verify-after-write, on by default, whose on/off choice is remembered between sessions in the settings file alongside the other link options.

This settings file already keeps link preferences in the [setup] section of the profile: the COM port and the "searchcom" flag, each read and written through ReadProfileString and WriteProfileString. The transfer dialog is gaining a verify checkbox for writes, and it needs somewhere to persist that choice. So I add a "verify" key beside "searchcom" and follow the same pattern. The reader defaults to "1", reuses kSearchBufferSize for the buffer, and treats the value as off only when its first character is '0'. A missing key or any other value means verify is on. The writer stores "1" or "0".

I keep this here instead of having the dialog call the profile API directly, so every [setup] key stays in one place. The header documents the default. A test should pin down three things: a missing key reads as true, "0" reads as false, and a write followed by a read round-trips both values.